The CUPS test peer only serves the queues it starts with, and it gives no handle on the cupsd process. Tests that follow a job to its end need more than that. They need extra queues, such as one whose filter fails or one that is paused, and they need to pause or resume the server itself.

At present the CupsPeer constructor starts the Python helper, waits for a "READY <port>" line, and records only the port. Nothing else about the running server is kept, so a test cannot signal cupsd, and it cannot add a queue with a chosen PPD. I am adding a method that runs lpadmin against socketPath(). It names the queue, enables it with -E, points -v at file:// plus outputOf(queue), and takes the PPD from tests/peers/cups. Keeping the PPD files under one folder lets callers pass just a file name. The method uses EXPECT rather than ASSERT, so a refused lpadmin still reports its output and then returns false. That way the caller can ASSERT_TRUE on the result.

For the process, I will read cupsd.pid from the server folder, but only once READY arrives. I expect the helper writes that file by then, but this still needs a check. If the file is missing, pid_ simply stays 0. The new FollowsAJobToItsEnd test should pin the added queues: one whose filter fails and one disabled with cupsdisable.